The file I/O code (ReadFile, WriteFile and the helpers around them) no longer matches the formatting the rest of the project uses. Access specifiers in the header are indented, and several statements in the implementation are wrapped differently from what the formatter produces. Reformat the source and header so the formatter leaves them unchanged, with no change in behaviour, so later edits don't carry whitespace noise.

This is purely a layout change. In the header, `public:` and `private:` in ReadFile and WriteFile sit two spaces in, and the style wants them flush with the class keyword. In the implementation, the `::open` call in WriteFile::Create breaks right after `const int fd =`, but the style keeps the call on that line and wraps only the trailing mode argument. The WriteFile move constructor spreads its single statement over three lines where a one-line body fits. The ReadAt call in ReadWholeFile is wrapped differently from the style too. I'll apply the style exactly as the formatter would produce it, not hand-tune the wraps, even where a wrap looks odd (breaking after `ReadAt(`). Matching the tool is what stops the churn. Other parts of these files, and probably other sources, may need the same treatment, and I'll check them.

The real risk is changing meaning by accident. The open flags (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOCTTY) and mode 0666 must stay identical. The move constructor must still copy `fd_` and set the source to -1. ReadWholeFile must still resize to the byte count actually read. No new tests are needed. The existing tests should pass unchanged, and running the formatter over both files afterwards should produce no edits.